The CPR quality report header prints the case start as "2021.03.07 09:05:00 SN-0042". The CPR window shows the same start as "2021-03-07 09:05:00(UTC+09:00)". Because of this, the printed report and the screen disagree on the date format and the report drops the time zone. The report's case line should show the start exactly as the window does, zone suffix included, followed by the serial number.

Today makeCprQualityReport builds caseLine from SelectionReportLayout::headerStartText(c).simplified() and then appends the serial number. That is the dotted date format with no zone. The window formats the start through EventListText, using startTimeText for the time and zoneSuffix for the "(UTC+hh:mm)" tail. I want the report to use those same helpers so the two can't drift apart, rather than patching the report layout's own formatter. The zone comes from c.timeZoneIndex through TimeZoneTable::offsetOfRow. When startTimeValid is false, the line should fall back to EventListText::unknownStartTimeText() instead of formatting a garbage time. The serial suffix and the anonymize path stay as they are.

The existing PDF test, OnePageHoldsSummaryChartsPausesAndDefinitions, has to change. It now sets c.timeZoneIndex to TimeZoneTable::deviceClockRow() and expects "2021-03-07 09:05:00(UTC+09:00) SN-0042" on the first page. That means the case from caseWithRuns can't stay const, and the test needs the TimeZoneTable header. It also pins the device-clock row to +09:00 in the test environment, which I should double-check. An invalid start time case would be worth covering too.